The command-line tool has two rough edges. First, when a looked-up page or a code typed on the command line contains control characters, such as an escape sequence, a bell or DEL, they can reach the terminal as they are. That lets a hostile page or a stray argument move the cursor, clear the screen or beep. They should appear visibly escaped, and only newlines should pass through raw. Second, a settings file that is too large to read should not break the command. The tool should say so once on standard error, naming the file, and carry on with its defaults.

The command-line test suite already checks the normal output, and that the command writes no settings file when it finds none. It does not check what happens to hostile text on its way to the terminal. A company name from a VIES page is printed as received, and so is the code echoed back before a format error. Both can carry ESC sequences, BEL, DEL, a tab or C1 characters such as U+009B. I want every control character except the line break written as a visible escape of the form \u001b, with four hex digits. That choice is unambiguous, it is already familiar from the JSON output, and it keeps the rest of the line readable. Stripping the characters instead would hide what the server actually sent. The test should pin the exact escaped lines for both the name and the echoed code. It should also scan the whole output and confirm that no character other than '\n' has the Other_Control category.

The settings file is the other gap. Other tests now cover a file too large to read, and they expect the window program to fall back quietly on the default country table. The command line has to tell the user instead. It should write exactly one line to standard error, beginning "tarvel: Il file delle impostazioni", followed by the path and "è troppo grande". It should then work on its defaults.

To prove the defaults really apply, I resize the file to 17 MiB and verify two codes, IT123 and IT1. Both should fail with the default Italian length rule "Lunghezza VAT errata 11-11", so the message appears twice. The exit status should be 1, and standard error should hold a single newline, so the warning is never repeated per code.